When the application saves reports, it creates the reports folder, and any missing parent folders, with the default mode. That can leave them readable by other users on the machine. Folders it makes for saved reports should belong to the user alone (0700). Folders that already exist should keep their mode.

Right now `Application::save()` calls `QDir().mkpath(folder)` on `reportsFolder()` and raises `ErrApplication` when that fails. Any folder that mkpath creates gets the mode the umask leaves, so under a common umask of 022 a new reports folder ends up 0755. The user settings store, the registry's `ensureFolder`, and the lock folder in `anotherInstanceRuns` are all moving to `runtime::makePrivatePath`. The reports folder should match them, so every folder the application creates is private in the same way.

I'm keeping the call as a drop-in. `makePrivatePath` returns true when the folder already exists, and it leaves an existing folder's mode alone. So the existing error message and the raise stay exactly as they are, and only newly created levels come out 0700 even when the umask would strip the owner's bits. I need the privatefile header included here. A test should save into a missing folder under umask 022 and expect 0700, then confirm that a pre-existing 0755 folder stays 0755.